The drawing layer's font type is called `FontSpec`, but it does not specify a font. It only picks size, weight and whether digits are tabular for the system UI font. The name suggests more control than exists and reads oddly next to the renderer's font lookup. Rename it to `FontChoice` everywhere, with no change in behaviour.

In the ruler drawing code, fonts appear in three places. `measured` takes a font and clamps the measured size to `kBadgeTextLimit`. `addTicksAndLabels` builds a size-9 medium font with monospaced digits for tick labels. `addUnitLabel` uses a size-9 bold font without them. All three name the type `draw::FontSpec`. The struct only holds `size`, `weight` and `monospacedDigits`, and its comment says it is the system UI font at a size. "Spec" implies a full description, such as a family, which callers cannot give. "Choice" says what it is: one option among the system UI font's variants.

I will do a plain rename rather than add an alias. An alias would leave two names for one type and let the old one spread again. The rename touches the struct and its defaulted `operator==`, `DrawText::font`, `ReadoutBadge::font`, and `labelFont` and its caller. It also touches `TextMeasurer::measure` and both overrides (`QtTextMeasurer` and `FakeTextMeasurer`), `QPainterBackend::font`, whose parameter I will rename to `choice`, and the tests that build fonts. Field names and values stay the same, so measurement, caching keys and drawing do not change. No new test is needed. The existing layout and backend tests, including the badge font equality check, should compile against the new name and pass unchanged.